When a snapshot bitmap file cannot be written, nothing says why. The failure goes unexplained today. A failed snapshot should be reported in the log with the file and the system's reason, once per cause and never once per frame, so users can filter these messages like the other capture messages.

This header declares the capture logging categories: lcV4l2, lcDrivers and lcImage. The comment above the namespace says failures are logged once each, with the device and the system's reason, never per frame. Bitmap snapshots have no category of their own. WriteBitmapFile now gives the reason through an optional out-string ("no frame", the ReplacingFile CreateFailure text, or strerror). So the caller can log that reason, and it needs a category to log under. I am adding lcSnapshot as "capture.snapshot", with a comment saying it covers bitmap files that were not written, once per cause. I also realign the existing comments so the four entries line up. Logging this under lcImage would mix it with the still-image driver, and a separate category lets users turn it on or off by itself.

The matching Q_LOGGING_CATEGORY definition still has to go into the source file that defines the other capture categories. The caller of WriteBitmapFile needs to pass `why` and remember which causes it has already logged, so a snapshot that keeps failing does not fill the log. That caller still needs a look. A test should check that repeated failures with the same reason produce one warning, and that a new reason produces another.